When a game file name turns out to be a folder or another non-regular file, the open is refused but errno is left holding a leftover value. Callers that report why an open failed then give a misleading reason. A folder should report the same error fopen would give, and anything else should report an invalid argument.

Today OpenGameFile calls _stat64. When that succeeds and the mode is not _S_IFREG, it returns nullptr at once. Because _stat64 succeeded, nothing has set errno, so whatever an earlier call left there stands as the reason. The branch for a missing file already relies on errno ("errno says why"), so callers probably read it the same way on this path. I'll set errno before returning. For _S_IFDIR I'll use EACCES, because fopen fails on a folder with that error here. Other kinds get EINVAL.

The other implementation now lets a folder open, and its reads then fail. I could do the same here and just drop the check for folders. But fopen on a folder fails here anyway, so refusing early with fopen's own errno gives the same result without opening anything. The only other edit is adding <cerrno>. A test on this side should pin errno: EACCES for a folder, EINVAL for any other non-regular name, both in read mode and in write mode.